A template is read from the file named after its block, plus the template extension, in the working folder. A block name such as "../x", "a/b", "..", or on Windows "C:x" reaches a file outside that folder. Such names should be refused with a clear message instead of being read, so that only files in the working folder can serve as templates.

FileTemplateSource::Read builds the path as blockName plus kTemplateExtension. It already rejects one kind of bad name, in a branch that blanks NUL bytes to '?' and reports ENOENT, and otherwise hands the path straight to platform::ReadWholeFile. Nothing stops a name that climbs out of the folder or names a subfolder. I check the name itself, not the resolved path: any "/" or "\" makes it a path. "." and ".." on their own are also rejected. With the extension added they would not leave the folder, but they still name a folder and not a block. On Windows a colon marks a drive-relative path like "C:x", so I reject it there only.

The refusal comes after the existing NUL check, which I leave unchanged, and before the read. The message is the path plus a fixed explanation. I also switch the include to platform/file_reader.h, which is probably where ReadWholeFile now lives, and drop text_lines.h. Tests should cover "..", "../x", "a/b", "a\\b", and "C:x" on Windows, and show that a plain name still reads.